In the test fixture, the code that pushes one 64-frame block of silence through an instance appears twice: once inside runOnce, and again, copied inline, in the test that checks messages claiming more bytes than they hold are never read past their end. The copies can drift apart. I want a single shared way for tests to run a silent block without the reconnect and reset that runOnce adds.

Right now runOnce offers output on the notify buffer if there is one and connects the atom ports. It then builds a zeroed 64-sample input array and two output buffers, connects the audio and runs 64 frames. After that it disconnects the atoms and calls activate so the silent frames are forgotten. The overflow test in MessagesThatClaimMoreThanTheyHoldAreNeverReadPastTheirEnd needs only the middle part. It wires the control port straight to a GuardedBytes buffer through connect_port, not through connectAtoms, so it repeats the silence setup and run by hand. Only after the run does it disconnect and ask for the curve.

I'll move the audio setup and the 64-frame run into a static helper that takes the instance and does nothing else. It runs against whatever the atom ports are connected to at that moment. runOnce keeps its connect, disconnect and activate around the helper, and the overflow test calls the helper, so neither behaves any differently. Reusing runOnce in that test would not work, because it calls connectAtoms, which would probably replace the guarded control buffer. It also resets through activate. The existing expectation that the default curve keeps 5 points should still pass unchanged.